When a program calls End from inside an event handler, such as a button's Click, every open window should close and the host should be told that the program has finished. That path through a real mouse click has no test, so a regression could go unnoticed.

The DemoView tests already cover a handler that unloads its own form from a click. That test flushes DeferredDelete and checks the state afterwards. Ending the whole program from a handler is the harsher case. The window that owns the clicked button has to go away while Qt is still delivering that button's mouse events. So I want the click driven by QTest::mouseClick on view.widgetOf(form().Command1), not by calling onClick directly. A real press and release pair runs through the adapter's event filter, which is where a teardown in the middle of dispatch would crash or leave a release waiting.

The test sets view.onProgramEnded to raise a flag and makes Command1's handler call program.End(). It holds the window in a QPointer. After the click the flag must be set. The window need not disappear before posted DeferredDelete events are sent, so I flush them first and then expect the pointer to be null. That way the test holds whether the view closes its windows through deferred deletion or deletes them mid-event. The file needs the QTest include for this.